The round-trip test runs its 360 pairs through batch files, 40 pairs per file. When one pair hangs cmd, it costs its whole batch and a long wait. A hang should cost only a few pairs and a shorter wait, so the remaining results still come back quickly.

Today the RoundTrip test splits its kPairs of 360 across batch files holding kPairsPerBatchFile pairs each, currently 40. It runs each file with RunBatchFile using a 120000 timeout, which is probably in milliseconds. If cmd does not finish, the test records trouble with the tail of cmd's output. A single pair that hangs cmd therefore blocks every other pair in that file and holds up the run for the full timeout. Those other pairs are then reported as trouble, or at least not checked.

I plan to drop the batch size to 10 so that a hang costs only its own batch, and to lower the per-file timeout to 45000, since a file with a quarter of the pairs needs far less time. This means many more batch files and cmd launches. The overhead seems acceptable compared with losing large batches.

I am keeping the fixed kSeed so that failures stay reproducible. One thing still needs a look: whether 45000 leaves enough headroom for ten long-path pairs on a slow machine. A timeout that is too tight would turn slowness into false hangs.